The inheritance-line parser and the circular-gap helpers depend on global state. The gap helpers always use zone A of the current lottery. ParseCodeShotSet takes the compared draw from the global draw module, at the global current issue. Because of this, a filter cannot judge a bet against a different zone, or from an issue other than the current one, without first rewriting globals. The filter framework now compiles the body of each line through a context that carries a draw history and an issue. These helpers need to accept that context explicitly, and they also need to work when no history is available.

Today CircularGaps reads CurLottery.RuleA for both CodeCount and CodeMax. GapCountInSet and GapCountMasked go through it, so they are tied to zone A of whatever lottery is current. ParseCodeShotSet sets IsDelete from a leading "D" and strips a "D|" or "K|" prefix. It then parses name, group, kind and hit range, and loads the compared draw through dmLottery, using the global CurIssue. The shot-set test fixture shows this dependency: it sets CurLottery.LotteryID to 1 and CurIssue to "2004002" before parsing anything.

The filter framework now calls CompileLine(body, line, context) with the prefix already handled and with a TFilterContext that holds Draws and Issue. A filter such as the inheritance one has to parse a bare body against that context. Neither current entry point allows this. The parser insists on a prefix and reaches into globals. The gap helpers cannot be told which zone to use.

For the gaps, I'll add overloads that take a TLotBaseRule zone. The existing signatures stay and forward CurLottery.RuleA, so current callers keep their behaviour. I prefer this to threading a lottery object through everything, because a zone rule is all these functions read. For parsing, I'll split the work in two. ParseCodeShotSet keeps deciding IsDelete from the prefix and strips it. A new ParseCodeShotBody does the rest and leaves IsDelete untouched, since with a bare body the verdict belongs to the caller. Both take a const IDrawHistory* and an issue string, and the compared draw is the one IssuesBack issues before that issue. A null history loads no draw, so Code stays empty. Code is still cleared first, as the header comment promises. Because of this, VqmFunc.cpp no longer needs dmLottery and includes DrawHistory.h instead. The header can forward-declare IDrawHistory.

There is one edge case to watch. A body whose name itself starts with "D" must stay whole. Prefix stripping has to happen only in the line form, otherwise "Dx:G1YC:0-1" would lose characters. The existing early-exit rules stay as they are: no name before the colon, or a group colon in the wrong place. Malformed numbers still raise EConvertError, and the shot filter's CompileLine turns that into a failed compile.

For the tests, the gap test should pass a zone of CodeMax 22 and CodeCount 5 and check the gaps of "02 04 09 15 21": the wrap gap is 2+22-21-1 = 2, and the rest are 1, 4, 5, 5. GapCountInSet and GapCountMasked with set {5} should both give 2. The same five numbers without a zone should give no gaps, because the current lottery wants seven. The ShotSetTest fixture changes to build a TDbDrawHistory for lottery 1 and to parse through a helper that passes issue "2004002", so no globals are involved any more.

A new test should check three things. First, a body "Dx:..." keeps the name "Dx" and the preset IsDelete. Second, the draw changes when the issue moves from "2004002" to "2004001". Third, a full "K|" line with no history clears IsDelete, reads IssuesBack as 2, and leaves Code empty. Other callers of the old ParseCodeShotSet signature will need updating too. I still need to look through the project for them, probably starting with the inheritance filter.